The same small test helpers are copy-pasted into several test files and a benchmark. One waits for a page script to return an expected JSON text, and one lists a GTK container's children. They should live in shared places so each exists once and fixes don't drift apart.

Right now this test file defines its own `becomes`, which spins with `spin_until` until `app.call(script)` equals the expected text and otherwise reports the last value seen. It also defines `children_of`, which copies `gtk_container_get_children` into a vector and frees the GList. At least three other files carry the same bodies, and one of them is a benchmark that doesn't use the test harness. I'll put `becomes` next to `RunningApp` in the harness, declared in its header, since it's built on `RunningApp::call` and `spin_until` and needs gtest's AssertionResult. `children_of` is pure GTK and the benchmark needs it too, so it goes into a separate `widgets.h` rather than the harness. That header is probably new and still needs writing.

In this file I'll include `widgets.h` and drop both local copies. Call sites keep the same signatures, so behaviour should not change. The header has to include gtest, and the shared definitions must sit outside the anonymous namespaces so other files can link to them. The existing tests passing unchanged is the check that matters. The leftover comment line above the old `becomes` in the session test file probably needs removing as well.